Three places that guard an X request against Xlib's default error handler, which would end the process, each repeat their own sync, handler swap and restore. The window-manager check also discards whether an error came. I want one shared way of catching X errors, so every guarded request behaves alike and reports refusals.

Today get_video in the DGA back-end syncs, installs a lambda that sets a function-local static refused flag, calls XF86DGAGetVideoLL, syncs again and restores the previous handler. The shared-memory attach does the same with a namespace-level attach_refused. The fullscreen check installs a handler that only returns 0, so an error there is swallowed and only the property results decide the outcome. Because a handler must be a plain function pointer, each copy that records an error needs its own static flag. A pair of calls, ptc_catch_x_errors and ptc_x_errors_caught, can keep one flag and the saved handler in the display module and serve all three call sites.

Once the pair exists, get_video gets the refusal from ptc_x_errors_caught and keeps its check of told and bank. The pair must not be nested, because there is one handler per process. A test should confirm that a driver which refuses direct video produces the recorded failure reason and does not exit.